Recompressing images copies every candidate image stream's stored bytes into memory before the heavy work begins. Large scanned PDFs have many big images, and several are read at once, so this copying drives up peak memory and duplicates data that already sits in the input file. When an image stream's bytes can be found unchanged at a known place in the input file, the recompression job should refer to them there instead of copying them. Results must stay identical either way.

Today each `ImageRecompressionJob` carries its stored bytes in a `stored` vector, filled when `read_image_for_recompression` reads the stream. The job is then handed to `recompress_samples` on a worker thread. So every image in flight holds a full copy of its compressed data, even when the document was read straight from a file and those bytes sit there untouched. The flattened copy built by `renumbered_copy` now records, for streams with a parsed offset and a valid input descriptor, a `StoredLocation` of descriptor, offset and length. The candidate loop looks up each stream's object number and generation in that map and can pass the location on.

I add an optional `location` to the job, next to `stored`. The job exposes `stored_size()` and `stored_pieces()`, so callers need not reach into `stored` directly. They read through a `StoredPieces` view that comes either from the file or from memory. I would rather not replace `stored` with a location everywhere. Documents repaired in memory, or read from memory, have no file to point at, so the copied path has to stay. `read_image_for_recompression` takes the location as a trailing defaulted parameter, which keeps existing callers compiling. It should keep the location only when the bytes just before the recorded offset are a stream keyword's, and copy otherwise. That check guards against an offset that does not land on the data as stored.

Every user of `stored` inside `recompress_samples` and the decoders probably needs to switch to `stored_pieces()` or `stored_size()`; I still have to go through those. Tests should show that recompressing with a location gives byte-identical output to recompressing from a copy. They should also cover that a bad offset, one not preceded by the stream keyword, falls back to copying.